The trailing comments in this header, and in several other source files, don't follow the project's formatting style. Some have two spaces before the // and some are padded out to a column by hand. Bring them into line with what the formatter produces, so that running the formatter later leaves these files alone and reviews aren't cluttered with whitespace-only noise.

In this header, a few trailing comments come after two spaces. The comment on sensor() does, and so does the one on hide(). Where a run of declarations has comments, as with load() and loaded() in bar_window_slot, they are padded by hand with extra spaces that still leave them out of line. Since the formatter isn't what wrote them, its next run would rewrite these lines. The other files in the same sweep show the same settings: one space before a trailing comment, with consecutive comments aligned only as far as the formatter aligns them. They also show single-statement bodies folded onto one line, long argument lists packed or broken one per line, and lambdas passed to std::visit broken onto their own lines.

The cleanest approach is to accept the formatter's output as it is, rather than pick a hand-tuned alignment the tool would only undo. For this header I change whitespace and nothing else. No declarations, signatures or comment text change, so nothing outside the header should need touching. A test makes no sense for this. The useful check is that the formatter leaves the file unchanged and that the build still succeeds.